The command-line parser's documentation only covers commands "l", "v", "x", "e", "t", "a" and "u". It should also cover "f" (freshen), "d" (delete) and "s" (self-extracting). It should say how FOLDER applies to them: destination for "s", base folder for "f". That way callers and future readers know these commands are supported.

The header comment describing the Command structure says FOLDER is the destination of "x"/"e" and the base folder of "a"/"u". The `word` field's comment lists 'l', 'v', 'x', 'e', 't', 'a', 'u' followed by an open "...". Other files probably add handling for "f", "d" and "s". So this header needs to state where FOLDER goes for them. "s" writes output somewhere, so the folder is its destination, like "x"/"e". "f" updates existing members from disk, so the folder is its base, like "a"/"u". "d" does not use a folder. I'm replacing the open ellipsis with the full list so the comment matches what the parser accepts.

Nothing in the struct's layout changes here. `switches`, `archive` and `folder` keep their types. Tests elsewhere should check that "f", "d" and "s" parse into `word`. They should also check that a trailing-separator item becomes `folder` for "s" and "f".